When the conversion thread falls behind and a backlog of blocks builds up, every converted block still goes to the main file as its own small append. That makes catching up slower than it needs to be. A backlog should be written out in larger pieces. A recording running at real-time speed must still see each block appended as soon as it is converted. Callers that wait for the conversion queue to drain, and readers, must not treat blocks as done until their sound is really in the main file. A reset must drop anything converted but not yet written.

Today `ConvertOne` takes the next ready block, reads its source from the intermediate file and marks it `BUF_CONVERTED`. It then unlocks, converts into the shared `m_convOutput` vector, relocks and immediately calls `AppendMain` for that one block, setting `llMainPos` from the result. `ConvLoop` repeats this until nothing is ready or a reset is requested. So a backlog of many blocks becomes the same number of separate small appends, each with its own possible flush. That per-block write cost is what I want to cut when the thread is catching up.

My plan is to let `ConvertOne` only convert. It grows `m_convOutput` by the block's `dwConvLen`, converts into the tail at `nOutAt`, and records the block in a list. A separate `AppendConverted` then writes the whole collected output in one `AppendMain` call. It hands out positions by walking the list and adding each block's `dwConvLen` to the returned position. `ConvLoop` calls it once the output reaches `kAppendBatch` (65536) bytes, and again when the inner loop ends. That second call keeps the real-time case unchanged: with one block ready, the loop converts it, finds nothing more and appends at once. Positions are still assigned only after the write, so the comment's rule holds for the batch. How `AppendMain` reports a failed append still needs a look, because every position but the first is now derived by adding lengths to its return value. The flush-due handling moves into `AppendConverted` and now runs once per batch.

Batching opens a window where a block has left the queue but has no main-file position. So I keep a count, `m_nConvPending`, raised in `ConvertOne` and lowered on append or discard. `IsConvQueueEmpty` must then require both an empty queue and a zero count. Other read paths that wait on the queue probably need the same check, and I will go through them. The block pointers held in the list must stay valid until the append. That is probably true while no reset happens, but it is worth confirming against how `m_interm` frees blocks.

Reset is the delicate edge. If a reset is requested mid-backlog, `ConvLoop` discards the collected output instead of appending it, and it discards again when it handles the request before `ResetBlocks`. `ResetRecording` also discards under `m_lock`, before `ResetBlocks`, so the count returns to zero. Conversion writes into `m_convOutput` while unlocked, so I have to check whether `ResetRecording` can run while the conversion thread is inside `Convert`. On failure, the inner loop stops, but whatever was converted is still appended, as before.

Tests should pin down several things:
- A backlog larger than the batch size produces contiguous, correct `llMainPos` values and far fewer appends.
- A single ready block is appended before the thread sleeps.
- `IsConvQueueEmpty` reports false while converted blocks are still held back.
- A reset during a backlog leaves no stale output, a zero pending count and no positions from the discarded batch.